Several test files keep their own small helpers that ask CUPS for the job list and count jobs. This history-engine test does it a different way again, comparing job ids above a saved maximum. Other tests wait fixed times before checking that no job or PDF appeared. The print-job checks should be counted one shared way through the test print server, so the tests agree on what "a job was sent" means and stop depending on sleeps.

This test keeps two local helpers. `lastJobId` takes the highest job id from `cupsGetJobs` with `CUPS_WHICHJOBS_ALL`. `jobsAfter` counts the jobs whose id is above a given one. `batchPrintsTwoJobs` saves the top id before clicking SpeedButton37 and then expects exactly two jobs above it. Other tests already keep their own `jobCount` built on `cupsGetJobs2(CUPS_HTTP_DEFAULT, …)` that returns the total number of jobs. So there are two kinds of helper, and this one also talks to the scheduler through the older call. The engine header is moving from print/ to sheet/, so the include here has to follow it.

I'm putting one count on `TestPrintServer`, `jobCount()` over all jobs, with an active-only count next to it. The batch test then takes the count before clicking and expects it to be two higher afterwards. A total count holds as long as no jobs are purged from the queue during a test, which is probably true for the test scheduler. The id comparison only added a dependence on ids going up. A job counts as soon as the call that sent it returns, so no wait is needed before the comparison.

The other suites drop their copies for the shared helper, and where they slept before checking "no job", they just compare counts. `newOutputs` should wait until no job is active instead of polling for files. The probe test should check that the count goes from 0 to 1 and that no jobs are active after the outputs come back.